The simulator's fault injection is too blunt for testing clients. A fault today hits every connection the same way, from its first message, for the whole run. I need to aim a fault at one request type, at the N-th request of a connection, or at a random fraction of them. I also want jittered delays, truncated replies, and random draws that repeat under a chosen seed. Faults should be changeable while the simulator runs, through a loopback command port or a timed script file, so clients can be tested against problems that appear mid-session.

Today `parseOptions` passes each `--fault` value to `addFault(options.faults, ...)`. It turns `std::invalid_argument` into a `UsageError` prefixed "bad --fault: ". The help text describes each fault as applying to every connection. `reset` fires on the first message and `delay` takes a single fixed MS. Nothing qualifies a fault by request type, position or probability, and there is no seed. Options stop at `--listen`, `--speed`, `--log` and `--fault`. `parseListenAddress` writes "bad --listen '...'" directly into all four of its error messages.

I need a control address that has the same grammar as `--listen`: bracketed IPv6, ADDR:PORT, numeric hosts only, port 0 to 65535. I could write a second parser, but it would drift from the first. Instead I give `parseListenAddress` an `option` argument and build one `bad` prefix from the option name and the text. Every message then reads "bad <option> '<text>': ..." with the same reasons as before. `--control` calls it with "--control". The existing `--listen` call site probably needs a look so that it passes "--listen"; that keeps its messages unchanged.

For faults, a spec now carries qualifiers (`on=TYPE`, `nth=N`, `p=P`) and several specs of one kind can coexist. At runtime the last given one that acts wins. So the option parser should collect specs rather than merge them: `parseFault` returns one spec, and I push it onto `options.faults`. The exception wrapping stays the same. Because the list can now grow without bound, I cap it at `FaultList::kMaxFaults`. I check the size after each push, which rejects exactly the (kMaxFaults+1)-th `--fault`. The grammar's own rules belong inside `parseFault`, with its other checks: close and drop-after take only `p`, `delay=MS~J`, `truncate=N`, and `p` between 0 and 1. That function, the `FaultList` type and its runtime matching are separate work.

`--seed` goes through `parseWhole` and rejects anything that fails, with a message naming the range 0 to 18446744073709551615. That assumes `parseWhole` returns an unsigned 64-bit value and fails on overflow, which is worth confirming. Without a seed the help promises a random one that is reported with the faults, so that a run can be repeated; that reporting lives elsewhere. `--script` only checks that the file name is non-empty. Reading the file and its "at MS COMMAND" lines belongs to the script runner. For repeated `--seed`, `--control` or `--script`, the last one given wins, since each is plain assignment.

Elsewhere, `Options` needs `control`, `script` and `seed` fields, probably optional. The help text gains the qualifier grammar, the new fault forms, and the three options. It also needs a plain warning that the control port has no authentication and belongs on loopback. The reset and silent wording changes from "first message" and "messages" to "a request" and "requests", to match the per-request behaviour.

Tests should pin these down. `--listen` errors keep their exact text. A bad `--control` value produces the same reasons under the "bad --control" prefix. Exactly `kMaxFaults` faults parse, and one more fails with "at most N --fault options". `--seed 0` and the maximum are accepted, while an overflowing value, a negative one or a non-number is rejected. `--script ""` fails with "option --script needs a file name". A malformed `--fault` still reports "bad --fault: " followed by the parser's reason.